When the host restarts a match (once or twice in a row) while players are still on their way out, some screens cannot name a departing player, or tell the departure wrongly. Every screen that showed a player in the match should be told of that player's departure exactly once, by name.

In `Server::tick()`, a seat in `SLOT_REMOVING` whose player is still in the match gets `removePlayerFromMatch` and waits a tick. Otherwise `freeSlot` runs at once. `restartMatch` calls `mPlayers->endMatch()`, which posts the departures of the leaving players. After that their players are probably no longer in a match, so the next tick frees the seat and drops the player record. That can happen before the posted departure reaches the other seats, so they get a departure for a player they can no longer name.

I'll give `ClientSlot` a flag. `restartMatch` sets it, before `endMatch`, on every removing seat whose player is not `NotInMatch`. `tick()` then clears the flag and skips `freeSlot` once, so the record lasts one more tick. I'm choosing this over delaying all frees, so that other removals are untouched.

A second restart before any tick keeps the flag already set, so that case still works. The test should cover that double restart, with a joiner still preparing. It should check that each departure is told exactly once on every screen that showed the player, including the screen's own player, and never for a player that screen didn't show.